The traffic log is a CSV file, and a new session recording file also needs to be written as CSV. Today the traffic code formats its own timestamps and writes its own file header. Both logs should share one CSV time format and one file-start convention, so that they stay consistent.

Right now TrafficMonitor::take formats each row's time itself, by calling QDateTime::fromMSecsSinceEpoch(event.wall_ms) with a "yyyy-MM-dd HH:mm:ss.zzz" pattern. It then hands the whole TrafficRow to the log, and the log opens with only a path. In saveShown, the file start comes from traffic_text::FileStart, which builds a BOM, the header and a CRLF. The session recorder also writes CSV with a header, so this logic belongs in a generic CSV file layer and not in the traffic code.

I plan to make the log file generic. It will take preformatted lines, so take() will pass traffic_text::LogLine(row), and open() will receive its header, here traffic_text::kLogHeader. The time will come from a shared CsvTime(event.wall_ms). That lets me drop the QDateTime include from this file and replace FileStart with CsvFileStart(kLogHeader) in the traffic window. I still need to check that CsvTime keeps the same format with milliseconds, and that CsvFileStart still writes the BOM and CRLF. A test should pin down that the output is identical to the old timestamp and header bytes.